The sound picker freezes the whole program when a mounted file system stops answering, such as a dropped network share or a stalled USB disk. Building the drive list asks every mounted volume about itself, and listing a folder reads it right there on the UI thread, so one dead mount can hang the alarm application. Neither the picker's drive, folder nor file list should ever wait on a file system. A drive or folder that does not answer should stay visible, marked " (not responding)", and the picker should move there once it answers.

Today the three lists of the sound picker read the disk synchronously on the GUI thread. `DriveList::mountedDrives` goes through `QStorageInfo::mountedVolumes()` and filters on `isValid()` and `isReady()`, and those calls reach each mount. `DirList` calls `canList` (an `isDir`/`isReadable`/`isExecutable` check) and then `reachableEntries` through `QDir::entryList`, and `FileList` does its own `reachableEntries` with name filters. Each of these is a blocking system call. On a hung NFS or FUSE mount it can block with no end, and the UI freezes with it. The header comment even says QDir is fast enough for thousands of entries, but speed is not the issue. The issue is that a call may never come back.

The fix is to send all folder reading through one reader object that the picker owns and shares. From the way I use it, `read(folder)` returns an optional `FolderContents`: empty when there is no answer in time, otherwise folders, files and a `readable` flag. `isNotResponding(path)` tells whether a path is marked. Its `notResponding` and `answered` signals report late news. The drive list should not touch mounts at all. It reads the kernel's mount table through `MountTable::ofThisProcess()` and filters on root, system places and pseudo file-system type as before. It drops the "ready" filter, since asking readiness is exactly the call that can hang. That also means network shares now show up as drives. I could have kept `QStorageInfo` and skipped network types, but that hides the user's shares and still blocks on a local disk that hangs.

`DirList` keeps what it last read (`m_subFolders`, `m_files`) and builds rows from those, so `list()` no longer touches the disk. `setPath` cleans the path, clears any older awaited folder and reads. If there is no answer it remembers the folder in `m_awaited` and returns false. An unreadable answer also returns false. `lateAnswer` moves to the awaited folder if its answer comes back readable. Every answer, and every `notResponding`, updates the " (not responding)" marks on the rows. `refresh` walks upward to the nearest readable parent but stops if a read goes unanswered, so a slow folder stays as shown rather than jumping up. `enter` refreshes only when it is not awaiting. `FileList` no longer reads at all. It gets the file names through `setFolder` from whoever read the folder, and it filters them with `QDir::match`, which ignores letter case as the old name filters did.

Callers change too. The picker creates the reader and passes it to both lists. It treats `awaiting()` like success when falling back from a drive's last folder to its root, or from the working directory to "/". It feeds the file list from `m_folders->files()`, and it connects `answered` to its own late-answer handler, which probably updates the file list and drive. `driveOf` can rely on `isUnder` for "/" now, which probably lives in the new mounts header. That needs checking, because the old local `isUnder` did not match "/" as a prefix of every path, which is why "/" was special-cased.

For edge cases: a second `setPath` before the first answers must win, which clearing `m_awaited` at the top handles. An awaited folder that answers unreadable must not move the list, and its marks still need updating. `markNotResponding` on `DirList` rebuilds each row's name from its path, and "/" must keep "/" as its name.

Tests should cover a folder whose read does not answer: `setPath` returns false, `awaiting()` is true, the row shows " (not responding)", and the later answer moves the list and clears the mark. They should check that a newer `setPath` overrides a late answer. They should check that `mountedDrives` lists a mount without touching it and leaves out pseudo file systems. And they should check that the file filter is still case-insensitive against the handed list.